When a user deletes a script, the confirmation dialog only asks "Confirma exclusão do Registro?" and never says which record is about to go. That makes accidental deletions easy. The prompt should name the selected script on a second line, so the user knows exactly what they are confirming.

Clicking btnScript_Excluir currently raises one question dialog titled "Confirmação", with the fixed text "Confirma exclusão do Registro?" and the Question icon. Nothing in that text points to the script that is selected. With several scripts in the list, four in this fixture, the user cannot tell from the prompt what will be removed. I will add a newline and the identifier of the current record to the dialog text. In this test that identifier is "PROJ_2.0_2_2". The title, the icon, the single prompt and the Yes/No flow all stay as they are. Because of that, existing callers of the confirmation dialog probably do not need changes beyond the delete handler. That handler still needs a look to confirm which field holds the script's identifier.

For the test, DeleteAsksForConfirmation should check the full two-line text exactly, including the "\n" separator and the identifier of the selected script. It should also keep checking that the title and icon are unchanged. The rest of the test, which checks that Scripts() still has 4 entries before the answer and then sends Yes, stays the same. One edge case is a selected record whose identifier is empty. The code probably should not leave a dangling newline in that case, but this test does not cover it.